The fuzzing failure helper takes any number of detail callbacks and prints each one followed by a separator. That machinery is more than the fuzz targets need. Failure reporting should be simpler: at most one detail, printed with the message before the run aborts. Callers still pass the detail lazily so it costs nothing when the check holds.

Today FuzzGerekli is a variadic template. On failure it prints the message and then walks an initializer_list built from every detail callback's result. It writes each QByteArray with fwrite and follows it with a "---" separator before calling abort. Only a couple of call sites pass more than one detail. One is the board check, which passes the board dump and the place index separately. The other is the settings round-trip target, which passes the written text and the re-written text. One detail is enough if callers join what they want into a single QByteArray. So I'll make the helper take one callable with a default that returns an empty QByteArray. The default template argument is a function pointer type, so a capture-free default lambda converts to it, and any caller lambda deduces its own type. Then the initializer_list include can go.

The failure output becomes a single fprintf with %s, using constData(). That means a detail holding a NUL byte is cut short in the output, which the old fwrite with an explicit size was not. I accept that for readable reports. With no detail the output is just the message and an empty line. The detail callable still runs only on failure, and the function still never returns once the condition is false. The two multi-detail call sites need updating. The board check can join its dump and index with " at ". The round-trip target can keep only the written text.